When velmoractl changes the display layout while the desktop app is running with its own virtual screens, the app reads the change from the shared state file and handles it badly. If the new arrangement would lay displays over each other, the world drops the written origins entirely. The app's process-only screens then fall out of step with what the other process did. The app should instead place its screens as it would after a change it made itself. Its own screens should stay where they are when they overlap nothing and keep the desk in reach, and otherwise move beside the others. A screen that has no place left should leave the desk and be announced as removed.

Today applyState applies each entry of the state file. It then asks activeDisplaysOverlap whether the active displays overlap. If they do, and did not before, it puts back every display's old x and y. That is all-or-nothing. It throws away legitimate moves made by the other process. It also ignores that a virtual screen created at run time exists only in this process, so the writer knew nothing of it. I'll mark such displays with a processOnly flag on SimDisplay, because neither the state file nor any other process's change knows of them.

The layout logic in settleLayout already places displays beside others and keeps the desk reachable. A takenOff mode will let it give up on a display rather than refuse the change, since a change made elsewhere cannot be refused. settleTakenOverState wraps this. It gets the specs from before and the previous main display, and returns the IDs taken off the desk. It is cleaner than keeping the overlap check, so activeDisplaysOverlap goes. pointSize is split into a free pointSizeOf that takes a spec and an optional mode, probably so the old specs can be measured too. Removing a display also has to be shared between unplugDisplay and the takeover path. That means removeDisplay, which drops the registry subtree and clears mirrorOf references. applyState then reports removed displays with kCGDisplayRemoveFlag. A test should start the app with virtual screens, run velmoractl against the same state, and check the bounds and the active display list.